The parse counters are spread over a fixed ring of lanes handed out in turn, so once more contexts exist than there are lanes, contexts share lanes again and parser threads fight over the same cache lines. Each context should have a lane of its own for as long as it lives. When a context ends, its lane should go to the next context without losing any additions. The context also keeps its parse time twice, as timer ticks and again in microseconds. It should keep only the ticks, and the microseconds should be worked out from them when someone asks.

Today each ParserContext takes an int32_t counterLane from a process-wide counter that goes up by one per context. LaneCounter masks that index into a fixed set of lanes, 16 of them, and the 17th context wraps around to share lane 0 with the first. Contention is only avoided while there are few parsers. The context also stores parseTicks and totalParseTime side by side. The second is only the first in whole microseconds, and resetContext has to zero both.

I want each lane to be an object made on demand and lent to one context for its whole life. The context holds a CounterLane pointer instead of an index. Every lane ever made sits on a list, newest first, that readers can walk without the lock. Lanes of contexts that have ended go onto a spare list guarded by a mutex, and the next context takes one from there. A returned lane keeps its values, so the totals never lose anything and no reset is needed. That matches the rule that the statistics never reset. Growing the fixed array would only move the point where sharing starts again. Zeroing a lane when it comes back would need a separate running total, and every read would then race against that transfer.

For this callbacks test file the effects are small. Any read of c->totalParseTime has to come from parseTicks converted through the configured timer rate. I will call a totalParseTime(context) function that derives the microseconds. Whether that helper belongs in the plugin or in the test support still needs a look. sumParseTime becomes a ParseTimeSum. I expect it to add up ticks over the lanes and convert when read. The test for resetContext has to capture the lane as a CounterLane pointer and set and check parseTicks instead of the removed field. It must still check that resetContext keeps the same lane pointer and keeps the text buffer.

Rounding needs care. NextMessageRecordsThePreviousParseTime requires the sum after two messages to equal the first message's microseconds plus the second's. If the sum keeps raw ticks and converts only at the end, two truncations can fall short of one. So I need to check how ParseTimeSum turns ticks into microseconds. If the two sides can disagree, the test should pin them down with a timer whose rate makes the conversion exact, as the statistics test does with setTimerCounter. The management-message case should still show zero parse time both in the sum and on the context.

Outside this file, corvale.h loses the LaneCounter template and the atomic includes and now includes statistics.h. heldSlotSteps goes away and iRaised is added. The statistics test switches to takeCounterLane and giveBackCounterLane. It checks that the lane it gets back is the same object and still holds its own inTagCount. The int32 sums must still wrap the way a single 32-bit counter would, for example INT32_MAX plus 1 across two lanes reading as INT32_MIN. Callers of the lane helpers, and cpiDeleteContext giving the lane back, need checking so that a context never leaves a lane stranded or hands it back twice.

What the tests here should fix in place is that each message's parse callbacks are counted and timed, with the sum of parse times matching the per-context microseconds derived from ticks across successive messages. A management message must add nothing. Resetting a context must zero parseTicks while keeping its lane. Lane lending and wrap-around stay in the statistics tests.